The EQ graph redraws every filter handle from scratch on every render. Each handle is an anti-aliased disc with an outline and a text label, and the graph re-renders often, for instance when spectrum frames arrive. Drawing the same small figures again and again is wasted work. The graphics layer should let a figure be drawn once into an off-screen picture with alpha, then placed over the graph as many times as needed. The result must look the same as drawing the figure directly, to within one level of rounding at the anti-aliased edge. The picture's transparent pixels and the clip must leave the graph untouched.

Today the Graphics class can only be made over an HDC. DrawHandles calls FillEllipse, DrawEllipse and DrawString for each handle on every frame, and the text layout is probably the costly part. I want a Bitmap type that owns a zorbel::Surface created at a given size and cleared to zero so it starts fully transparent. I also want a Graphics constructor that takes a Bitmap*, targets that surface directly, and clips to its full width and height. A null bitmap, or one without a surface, sets InvalidParameter, the same way a bad DC is reported. Because the new constructor makes Graphics(nullptr) ambiguous, the existing test needs an explicit HDC cast.

DrawImage goes through the usual Op setup, so the clip and composition stay the same as for shapes. It locks and flushes the source surface, sets that surface as the source, and fills a rectangle the size of the picture, which uses OVER by default. Shapes use a half-pixel shift so that pixel centres fall on whole numbers. An image should map whole pixels onto whole pixels instead, so I subtract 0.5 from x and y to undo that shift. Without this the picture would be resampled and blurred. Drawing a bitmap onto its own surface is rejected with InvalidParameter, because the source and the destination would be the same buffer.

On the caller side, Paint keeps a map from label to Bitmap. Each picture has a one-pixel margin, because the outline reaches half a pixel past the disc's box, and it is drawn at the handle's position minus that margin. The test should compare a figure drawn directly against the same figure drawn through a bitmap over a gradient background. It should check that pixels outside the picture match exactly, that the worst difference inside is at most 1, that a clipped draw leaves the pixels beyond the clip unchanged, and that DrawImage(nullptr) returns InvalidParameter.